The FIFO watchdog in the make-pan dialog test only checks every two seconds whether something is stuck opening the FIFO for reading. When the code under test wrongly blocks on it, each wait can last up to that long before it is let go, so a failing run drags on. The helper is also heavier than it needs to be: a class with a promise, a future and an accessor, just to poll one path and keep one flag. I want a smaller watchdog that releases a stuck reader within a fraction of a second. It should still report afterwards whether it had to release one.

Today FifoWatchdog starts a thread that waits on a std::future for two seconds at a time. On each timeout it tries a non-blocking write-only open of the FIFO. That open succeeds only while a reader is waiting, and when it does the watchdog sets m_released and closes the descriptor. The destructor fulfils the promise, which wakes the wait at once, and joins the thread. Shutdown is therefore prompt, but a reader that blocks can sit for up to two seconds before anything lets it go. The promise and future exist only as an interruptible sleep, and the class wraps a single flag behind Released().

I'll make it a plain struct. It will hold the encoded name, two atomic flags (one to stop, one noting that a release happened) and the thread. The loop checks the stop flag, tries the open and sleeps 100 ms. The destructor sets the flag and joins, so teardown now waits at most one short sleep. That is acceptable in exchange for releasing a stuck reader about twenty times sooner, and it lets me drop the <future> include. The thread member is declared last and started by its default initializer, so name and both atomics are built before the lambda can touch them. That declaration order has to stay. Because the flags are public, the test's final check reads the release flag directly instead of going through Released().

Two edge cases matter. A reader that blocks and is released between polls must still be recorded, and it is, because the flag is only ever set and never cleared. The destructor runs only after the expectation reads the flag, since the watchdog is still in scope there, but the flag is atomic, so reading it while the thread may still be writing it is well defined. The test itself keeps its meaning: the make-pan run must finish without anything waiting on the FIFO, and the watchdog must come back unreleased.